The small shared-utilities header (utilsu.h, as its source file includes it) mixes pure text and number helpers with Qt widget code: the warning box, scroll-bar width and work-area fitting. Anything that wants the formatting helpers is pulled into QApplication, QMessageBox and the GUI-thread machinery. Tests can only catch warnings through a special hook that exists just for them. The helpers should be free of any widget library. Warnings should still reach the operator the same way, and tests should be able to observe them the way any other listener would.

Today ShowWarningBox does a lot of dispatch itself. It prints to stderr when DisplayLost is set. On the GUI thread it calls a test hook if one is installed; otherwise it prints to stderr when no QApplication runs, and builds a QMessageBox when one does. From a worker it queues that work through QMetaObject::invokeMethod under a PostToGuiScope. VertScrollBarWidth, RoomOnWorkArea, FitToWorkArea and the TWorkAreaKeeper event filter all live in the same file too. So this file depends on Qt widgets, and SetWarningBoxHookForTest is a back door that only tests use.

I'll keep ShowWarningBox's signature and make it forward to the notice sink (app/notice_sink.h). The modal box, the stderr fallback and the worker hand-off then belong to whoever receives notices, and a test installs a receiver the same way the real GUI does. The comment has to keep promising that the call is modal on the GUI thread and returns at once from a worker, and the sink must keep that promise. A worker must never block waiting for the operator.

VertScrollBarWidth moves beside ApplyApplicationProperties, which is already a style-related place. The work-area functions go to a widget-side file, and every caller needs its include checked. On the platform side, PostToGuiThread takes a plain function pointer and queues it in order. SystemBeep and its handler leave that header. Beep callers still need a look. Each test that used the hook now installs a receiver under a key, filters on TNoticeKind::Warning, and uninstalls it again under the same key. The tests should pin down that exactly one warning arrives with the expected text, for example containing "--" or the URL. A non-warning notice must not be counted.